The redeal that gathers the piles through an empty button pile can hang. From most generator states it takes cards and finishes. From a zero state it also finishes. But at least one nonzero state never takes a card, so the gathering never ends and the game freezes on a click. I want the gathering to end from every generator state. It should keep its rule: the same table gives the same order, and the generator is left as it was. I also want the stock and redeal tests tightened so they check the rule itself, not a few counts.

Here is the gathering rule as the tests describe it. Pass after pass goes over the redeal piles. Each pile gives up its top card unless the next generator value is a multiple of 3. Then the RedealSource piles are refilled from the button. The old test for a zero generator showed that a zero state still ends, so zero is probably already swapped for a usable seed. Nothing covers the other states. The only test of reproducibility was one table at seed 77, checked by pile sizes and by comparing two runs with each other. That shows the order repeats. It does not show the order is right, and it says nothing about a state that never yields a card.

The cause is in the multiplicative generator. Each step is r times kRandomMultiplier, mod 2^32, so a state that is 3·2^30 stays a multiple of 2^30. If the multiplier is 1 mod 4, which I still need to check, 0xC0000000 maps to itself forever. Then every value is a multiple of 3, no card is ever taken, and the loop spins. Zero is the other state that can never produce anything. The clean fix is to choose the starting value in one place. I will expose a small function in the deal header, GatherStartState, that maps 0 and 0xC0000000 to 1 and leaves every other state alone. GatherAndRedeal will draw from its result. I prefer this to a pass limit or a bailout inside the loop. A bailout would make the result depend on when it gave up, and the redeal would no longer be a plain function of the table and the state. I also prefer it to advancing or reseeding the real generator, because the redeal must leave RandomState untouched so replays stay identical.

The edge cases stay as they are. A button pile that is itself RedealDest must still never gather its own card again: that card lies lowest and is dealt last. RedealsLeft must count down only when the deal is not unlimited. An empty stock with nothing to gather must make no play and no sound.

For the test I want a model of the rule written on plain lists. It walks five piles pass by pass, uses the same multiplier, and refills the two source piles to two cards each. It returns false if no card is taken in 1000 passes. I then run the real gathering on a table of three waste piles, two sources and a button, from a thousand linear congruential states plus every pattern j<<k for j < 8 over all 32 shifts. That covers the sparse high-bit states where this kind of trap hides. When the model stalls, the test asserts the state is 0xC0000000 and compares against the model started from 1. For every state it checks that all six piles match the model and that RandomState is unchanged. Two direct checks pin both bad states to a start of 1. The existing La Belle Lucie case, where the button gives up cards too, stays.

While I am in the file, I will fold the stock tests into one test. A helper builds face-up or marked piles over a face-down stock, and another clicks once and returns the four counts. Dealing one or three cards, the player's three toggle, the size limit with -1, must-be-empty receivers, pending marks and BeforeDeal then each become one line. The two empty-stock redeal tests merge into a loop over RedealOnce and RedealUnlimited. Since this file now calls GatherStartState, it needs the deal header.